Debug log lines today go only to a registered handler or, when the environment switch is on, to standard error. Embedders need a way to forward every debug line to the platform's system log as well, without displacing the handler. Installing that output should also turn debug logging on, so that lines are actually produced.

Right now `Emit` sends each line to the handler in `Slot()` when one is set and we are not already inside a handler. Otherwise it falls back to `ToStandardError`, which writes only if `EnvironmentEnabled()`. `DebugEnabled()` gates all formatting on the environment flag or the handler slot. So nothing can tap lines for a system logger unless it takes the single handler slot, which the embedder's own handler may already be using. I am adding a separate process-wide output, held as an atomic function pointer and set through `SetSystemDebugOutput`. `Emit` calls it before the existing handler/stderr routing, so that routing stays as it is.

The store uses release and the load in `Emit` uses acquire, so a callback published from one thread is seen correctly by logging threads. `DebugEnabled` only needs a relaxed null check. Passing null turns the output off again. The line goes to the system output as given, possibly with its trailing line end. The handler path comment says handlers get lines without one, so the system output should probably be told to tolerate either. The callback runs outside the `inHandler` guard, so it must not log back through this path. The declaration still needs adding to the header. A test should install a capturing callback with no handler and no environment flag, check that `DebugLog` and `DebugText` reach it, check that a handler still receives lines alongside it, and check that resetting it to null makes `DebugEnabled()` false again.